Three GUI test files each carry their own copy of the code that deals with message boxes. Each one records what a box showed and then answers it. One file keeps only the title and text. The other two keep a separate record type with title, text, icon and buttons. They also answer boxes differently: one always answers OK, and another clicks Yes when the box has it. These copies can drift apart silently. I want one shared way for the tests to record and answer a box, so every test handles boxes alike and a fix only needs making once.

In this file, BoxCatcher arms a zero-delay single-shot timer. It then polls QApplication::activeModalWidget every 20 ms until a QMessageBox appears, copies its windowTitle and text, and calls accept(). The error-handling test arms it, runs app::runGuarded with a throwing speech::EngineError(42, "Engine broke") and reads the title and text afterwards. The two other test files each define a ShownBox with title, text, icon and standard buttons. One answers with done(QMessageBox::Ok). The other clicks the Yes button if there is one and otherwise calls done(Ok), because its file dialog reads which button was clicked, not the box's result.

I want one header that holds the ShownBox record and a single function that fills it from a box and answers it. That function should use the stricter rule: click Yes if the box has it, else done(Ok). Next to it I want a catcher for the next box that opens, keeping the same arm-and-poll shape, which stores a whole ShownBox. Here the test then reads catcher.shown.title and catcher.shown.text. An alternative is to keep the poller local and only share the record type, but the poller is the part most likely to drift.

There is an edge in the answering. This catcher used accept() and the first other file used done(Ok), and both now go through the shared rule. For an error box with only an OK button this is probably the same outcome, but I still need to check the Qt behaviour. In the file that always answered OK, any box offering Yes would now get Yes clicked. I need to look at which boxes its tests can raise before trusting that the two paths match. All three test files must include the new header, and the build must compile and link it. While editing I also let the formatter rejoin the expected focus list and align the comment after QTRY_VERIFY.

The existing assertions should keep pinning the behaviour. The title must be "Parlivo", the text must contain "42" and "Engine broke", the window must stay visible, and the document must still read "Precious text". The export tests should still see their replace questions answered with Yes.